The Past Tests window works out each whole-list test's first-try score by joining every test of the list to its tally. For a list tested twice a week for years, that is one lookup per test, which is slow. I want each list's whole-list first tries kept ready, in the list's order, so the chart and figures can read them in one pass. The tally tests must prove that this kept data always equals a fresh count of the rows. That includes tests being moved to another list, moved in time, marked unfinished or renumbered, and files upgraded mid-count.

The tally tests now compare three kept tables with three recount queries. TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES are each set against a SELECT over WORD_ATTEMPTS and TESTS, and ExpectTalliesMatchTheRows loops over a hard-coded 3. TallyHistory drives the random history with Pick(10): taking tests, deleting lists, flipping PRACTICE_OF and so on. Three tests also assert that sqlite_master holds exactly 6 triggers. The new first-tries table for each list is one more kept copy of the rows, so it belongs in the same harness. It also brings its own triggers, which would break a count of every trigger in the file.

The recount for the new table has to describe what the reading code will rely on. It needs one row per test with PRACTICE_OF and UNFINISHED both NULL, carrying TEST_ID, LIST_ID, START_TIME and the test's _rowid_. It also carries the number of first attempts (ATTEMPT_NUMBER = 1) that were CORRECT. Both sides are ordered by TEST_ID and then the rowid, so the comparison doesn't depend on how the index is walked. I keep the stored rowid apart from TEST_ID because the list order breaks ties on START_TIME by _rowid_, the same as the old join did. I add the pair to kRecount and kKept, and replace the hard-coded 3 with std::size plus a static_assert so the two arrays can't drift apart again.

The existing history never changes the columns this table is keyed on, so its triggers would go untested where it matters most. I add an opt-in movesTests flag that widens the pick to 12 actions. Action 10 either swaps a test between lists 1 and 2 with LIST_ID = 3 - LIST_ID, or pulls its START_TIME back 1 to 3 days. Action 11 toggles UNFINISHED and, half the time, renumbers TEST_ID by 1000 in the same UPDATE. That covers a row leaving or entering the table and changing its key in one statement. Picking a test id that doesn't exist just makes the update a no-op, which is harmless.

I make the flag opt-in rather than always on. With it off the pick stays at Pick(10), so seeds 1 to 3 replay exactly the same histories and keep their check that WORD_TALLIES ends up non-empty. Seeds 4 to 6 turn the moves on and instead check that the first-tries table ends with rows. Otherwise a history that unfinished or practised every test would pass without testing anything.

The trigger counts should keep asserting only what they meant, the tally triggers, so I give them a shared query filtered on names like '%TALLY%'. That assumes the tally triggers carry that word in their names and the new table's triggers don't. I need to confirm this against the schema code before relying on it. The comment on MakeOldShape should now say that the old shape also lacks the first tries. I still need to check that kShapeBeforeTalliesSql drops the new table, its index and its triggers. If it doesn't, the upgrade and killed-count tests won't exercise AddMissingFirstTries at all.

What the tests must pin down is that LIST_FIRST_TRIES equals the recount after every random step. That has to hold across list swaps, time shifts, unfinished toggles with renumbering, and practice flips. It must also hold after an opening that finishes an interrupted or damaged count, and after an old file is upgraded. Meanwhile the tally trigger count must stay at 6 however many triggers the new table adds.